Two screen test files each carry their own identical copy of the helper that saves a screenshot into the folder named by VORLAKEN_SHOTS. The copies can drift apart. Every screens test should share one definition so that screenshot saving behaves the same everywhere. Separately, the box-line splitter should be named for my_alert, which it serves.

The panel-edges test file and the box-texts test file each define the same `keep(BITMAP*, const std::string&)`. Each copy reads VORLAKEN_SHOTS, returns when the variable is unset or empty, copies the bitmap into a 24-bit one and saves it under that folder. The screens_test utility header already holds shared helpers such as `ink_rows`, so I am moving `keep` there as an inline function inside namespace screens_test and deleting both local copies. That header then needs `<cstdlib>` for getenv and `<string>`. Both files probably already see that namespace, but that is worth checking so the calls still resolve.

I am also renaming `message_box_lines` to `alert_box_lines` in the header, its definition, its caller in my_alert and the tests, and rewording its comment to say my_alert. The behaviour does not change. The existing tests compiling and passing is enough to confirm it.